When several rows are selected in the static VLAN list, the editors and the Delete button need a clear rule for which VLAN they act on. The rule wanted is the row clicked last. A Ctrl-click that adds a second VLAN should load that VLAN into the VLAN ID and name editors, and Delete should remove only that VLAN, not the earlier one or both. The test should also check that the list's columns are not too narrow to read.

The static VLAN form fills ED_VLANID and ED_VLANName from the selected row of LV_dot1qVlanStaticEntry, and DeleteBtn writes status 6 for that VLAN. Other lists are being tested with the same rule: the row clicked last is the row the form edits. The trunk form's Set writes the group clicked last, and the list-action tests say a Ctrl-click makes the added row current. So for VLANs I want a test that pins the same rule down. With rows 1, 10, 20, 30 shown, I click 10 and then Ctrl-click 20. That leaves two rows selected. The editors must show 20 and "engineering", and Delete must stay enabled rather than turning off because more than one row is selected.

After Delete, I wait until the form is idle and the list has three rows. Then I check three things: there is exactly one SET, its last binding is kStatic "5.20 INTEGER 6", and no binding ending in ".10 " appears. That last check catches a version that deletes every selected VLAN, or the first one selected. The remaining list must read 1, 10, 30. I also check with kvtest::NarrowColumns against KvSNMPRequest2Edits::kMaxColumnWidth that no column is too narrow. The ClickRow helper with a modifier is what the other tests use, so that clicks behave the same way in every form. Whether the form itself needs a fix depends on how it picks the selected row now, and I still need to look at that.